The app-create and database-create handlers each carry their own copy of the same name handling. Each reads the body's "name", trims it, answers 400 "name is required" (invalid_field) when it is missing or empty, and slugifies it with a per-resource fallback ("app" or "db") when the slug comes out empty. Because the copies can drift apart, fixing one without the other is easy. I want a single shared place for this validation, with identical behaviour for clients: same error text and code, same trimming, same fallbacks.

Today both create handlers in Api inline the same steps. They check that body contains "name" as a string, run trimSpace on it, send a 400 with "name is required" and "invalid_field" if the result is empty, then call slugify and replace an empty slug with a fixed word. The app handler names its slug variable base and uses "app". The database handler names it slug and uses "db". Only the fallback word differs, so I'll pull this into one member helper that takes the body and the fallback and returns the trimmed name together with the slug.

The helper has to send the error response itself, because it sits next to sendError and res. The caller then needs to know whether to stop. I'll return an optional of a small name/slug struct, with nullopt meaning the 400 has already gone out. That matches the existing pattern where the parsed body comes back empty once an error is sent, and callers already write "if (!x) return;". I considered returning only the name and leaving the fallback at each call site, but that keeps half of the duplication. In each handler I'll bind const references called name and base, or name and slug, so the rest of each function reads the same as before. The references point into the optional, which lives for the whole handler, so they stay valid.

Edge cases to keep exactly as they are: a non-string name (a number, for example) counts as missing, and a whitespace-only name is rejected after trimming. A name made only of punctuation passes validation and gets the fallback slug. In the app handler, checkAppFields still runs before the name check, so the order of errors doesn't change. Tests should cover a missing name, a whitespace-only name and a non-string name (each giving 400 invalid_field), and a punctuation-only name producing a slug based on "app" or "db".